Before a damaged database is repaired, the check on whether the database file and its folder can be written resolves both by path. On a shared install, another user can slip a link into that path, so the check may end up describing a file other than the one the repair will touch. The check should judge the file by its name inside the very folder it lives in. Its refusal messages should stay the same.

Today RecusaGravacao calls access() on the full path of the database for W_OK, then again on the folder path for W_OK | X_OK. Both walk the path from the start, so a link planted along the way by another user of a shared install changes what is checked. Other code in the project already opens a folder once and works from its descriptor: PastaSegura, with NomeDe and Estado, as the neighbouring service code now does for sizes. I use it here. I open the folder once, then call faccessat on that descriptor with the bare name for the file, and with "." for the folder. Both answers then come from the same folder and match what the repair will act on.

The edge case is a folder that will not open. faccessat then never runs, so errno would carry nothing useful. I seed errno from the folder's Situacao().codigo so the existing "não pode ser gravado" message still names a real reason. The two message texts stay as they are. A test should pin that a read-only database and a read-only folder each still produce their own refusal, and that a folder that cannot be opened gives the file-level message with a meaningful reason.